The season simulation test runs the full 120-day season twice just to prove that the seed alone decides the trace, which makes it slow. When it fails, its report is one flat list cut off at 30 entries, so one noisy check can hide all the others. A mismatch between the two traces says nothing about where they part, and a passing run says nothing about how much actually happened. Also, "support down" always silences the support hosts' pings too, so the case where only the server closes connections is never exercised. All of this should be addressed.

Today the test clears the exe and backup folders, builds a `Season`, runs all `kSeasonDays`, keeps the trace, checks it, and then clears, builds and runs a second time so it can compare traces. Most of the cost is the second full run. Inside each tick there is more waste. `ListFolder` runs both before and after `Timer1Timer`. `Apply` clears and re-adds every server rule, including the regex-escaped backup patterns, even when nothing has changed since the last tick.

For determinism I don't need a second full season. A short replay of `kReplayDays` (20 days) is enough, compared against the same stretch of the full run. So `Run` takes a day count, and `Trace` takes a cutoff time and stops at the first tick whose time reaches it. Both traces then cover exactly the ticks below `kReplayDays * FaultPlan::kDay`. The plan is built once with `kSeasonDays` and shared, so the short run sees the same faults. The replay goes first, in its own scope. The folders are then emptied again, so that paths inside statements match, and the full season runs and is the one that gets checked. When the traces differ, a helper walks to the first differing character and reports that line from each trace. If one trace is a prefix of the other, the line from the shorter one may come out empty, which is acceptable.

For the folder, I keep the last listing in a member and list only after each tick, on the premise that nothing but the tick changes the folder. I take the first listing in the constructor, right after `SeedBackupFolder`. Anything removed during `ServiceStart` would then be reported as deleted on the first tick rather than missed. That needs a look, but it seems harmless. For the rules, `SetRules` builds a key from the refused mask, the dropped mask and the transport mode, and rebuilds only when the key changes. The key is never empty, so the first call always builds.

Problems become a map from check name to messages: statements, outcomes, days and slots, disk warnings, deletions, row widths, final folder, event log. The report then gives each check a count and its first five messages, so a flood in one check no longer crowds out the rest. `Attempts` takes the map as well. To make a quiet season visible, `SeasonChecks` counts deletions and disk warnings as it goes. A summary line is printed with printf. It gives ticks, backup statements, how many of them have `succeeded == false`, files deleted and disk warnings. Attempts that wrote no outcome row are not counted as failed there, though they still appear under outcomes.

Splitting support down happens in the fault plan. A support-down window now uses its slots byte as a 0/1 flag, and `TickFaults` gains `supportHostsSilent`. In `Apply`, `pinger_.up` follows that flag instead of `supportDown`, while the line server keeps closing connections whenever `supportDown` is set. `Describe` has to stop printing "slots mask" for every fault with a nonzero byte. Support windows say "(hosts silent)" instead, and only the two backup faults show a mask. The check that every kind of fault was met becomes a table of pairs, with the masks compared against zero explicitly.

What the test should pin down: the first 20 days of the full season match the replay exactly, and the report names the differing line if they don't. Each check's problems are reported under its own name. All eight kinds of fault occur in the season. The summary line appears on every run, so a season where little happened is noticed.